When a side has many strategies, the weight the solve run gives to a leaf stops being right. With the support-enumeration method, a side with 40 strategies should count 2^40 − 1 supports, but the figure comes out wrong. Large games then get bogus work estimates. The weight should stay exact for every solve method and for profiling runs.

`TSolveRun::LeafWeight` depends on `SolveMethod` and on whether `Profiling` is set. Under method 2 it counts the non-empty supports of a side, which is 2^n − 1 for n strategies. That is probably worked out with an integer shift or an integer-typed result, and neither holds up once n passes the width of the type. At 40 strategies it overflows or wraps. I would rather compute the count in floating point, for example with `std::ldexp(1.0, n) - 1`, and return a floating type. Capping the count would hide the true size. Widening to a 64-bit integer only pushes the same limit further out. The callers that add up these weights still need a look, so the sum is not narrowed back down.

The test builds a table with one side of 40 strategies through `GameBuilder::SideWithCount` and checks each branch. With profiling on and argument 2 it expects 80. Under method 2 it expects exactly 2^40 − 1, under method 1 it expects 40, and under method 3 it expects 100. The test must leave the global `SolveMethod` at 2 afterwards, so other tests are not affected.